The fixed-shape-files check decides whether a client may connect by comparing against a digest the build compiles in. It relies on a weak symbol, which is fragile and awkward for tests to swap in or out. The build's digest should be set explicitly by the game at startup. Other programs should accept only the built-in digests, and tests should be able to set or clear it per case.

At present fixed_files_check hashes the fixed .shp files and accepts the result if it matches one of the entries in accepted. It also accepts a match with rl_fixed_files_digest, a weak extern "C" array that is null where nothing defines it. The generator writes a definition of that array, and the test file defines it once globally with its own digest. That means every test binary carries it, and no test can check what happens when it is absent. Weak symbols also depend on how the linker behaves.

I'll replace the weak symbol with a plain global pointer, fixed_files_built_digest, declared in the header and null by default. The generated source then defines a register function that assigns it, and the game's main should call that through the hooks header, which still needs a look. The test fixture sets the pointer in SetUp and clears it in TearDown. One test should confirm that the build's own shapes pass with the digest set and are refused once it is null.